In a format with placeholders, a literal stretch that uses "%%" only collapses "%%" to one '%' and leaves every other '%' as written. This makes escaping inconsistent. I want a stretch that contains "%%" to treat every '%' in it as an escape of the character after it, so "%%" gives '%' and "%x" gives "x". Stretches without "%%", and formats without placeholders, should stay as they are.

Right now `WriteLiteral` writes the piece unchanged when `doubled` is false, probably because the piece holds no "%%". Otherwise it scans for '%' followed by '%', writes up to and including the first one, and skips the second. A lone '%', or one that ends the piece, is copied through. So "9%x" next to "5%%" keeps its '%', and a piece mixing both reads two ways. I'm changing the loop so that any '%' ends the current run without being written. The next unit starts the new run, and `++i` skips past it so that unit can't act as an escape itself. "%%" still yields one '%', "%0" yields "0", and "%%%x" yields "%x". A '%' at the end of the piece leaves `run` equal to `to`, so it is dropped. I guard the final write with `run < to`.

The class comment needs rewriting to state the per-piece rule. The test should cover the mixed piece "5%% or 9%x: %1 (%0) 100%% %0%", where the trailing '%' vanishes and "%0" becomes "0". It should also cover a format whose pieces hold no "%%", which must keep "9%x" and "(%0)" verbatim.